Building a template report from a template without any braces, such as a plain text template, gets much slower as the file grows. Joining each copy searches the whole report built so far. Reports over a large file should take time linear in the report's size, with unchanged output.

In JoinCopy, after stripping leading spaces, the code calls report.rfind('}') to find the last closing brace. It then checks that only characters accepted by IsLineEndOrBlank follow that brace. When the report has no brace at all, rfind walks the entire accumulated report on every copy. Over many samples that makes the build quadratic. The answer to the question is decided only at the tail, so I can scan backward. I skip trailing characters that IsLineEndOrBlank accepts, then check whether the character reached is '}'. The work is then bounded by the trailing blank run.

This condition is equivalent to the old one. The last non-blank character is '}' exactly when the last brace is followed only by line ends and blanks. The truncation point passed to resize also stays the brace's position. An empty or all-blank report yields false, as before.

A new benchmark over the large file with a brace-free template should show linear time. Unit tests should pin down several cases: a brace with trailing blanks, a brace followed by text, no brace, and an empty report.